The benchmark's viewer code and the code that generates the benchmark height image each define their own no-data threshold, -1000000000, as a private constant. Two copies of one value can drift apart. The generator could then mark pixels as empty while the viewer benchmark draws them as points, and the benchmark would quietly measure the wrong work. The no-data value should be defined once and shared by both.

Right now the viewer benchmark file has its own `kNoData = -1000000000`. Its comment says the viewer treats a value at or below this as no data. `ShowWithOpen3D` uses it twice, first to count the points to reserve and then to skip pixels with `value <= kNoData`. The image generator has a second `kNoData` with the same value in its anonymous namespace, and `HasNoData` pixels are written with it. Nothing ties the two together except that they happen to match. I'll move a single `kImageNoData` into the shared `vexmira_bench` header, next to `kImageWidth`, `kImageHeight` and the pitches. That header is already the place for facts about the image layout, and both sides already include it. I'll keep the comment that says "at or below", because the viewer code tests with `>` and `<=`.

In the benchmark file I'll add a `using` for the new name. The generator needs a plain rename. I'll trim the local comment down to the height scale, which still stays local. The generated values do not change, so the point count and the timings should stay the same. The build itself catches a missed use. A test is probably not needed. At most, a test could check that the pixels the generator marks as empty are exactly the ones the viewer skips.